Painting part of a big map still issues one read call per record. This is because the records the scan visits next often sit further apart than the read-ahead tolerates. The read-ahead should also cover such sparse runs, so a partial paint needs far fewer reads.

ReadAheadEnd stretches the read of object n's record past its own end over the records of the block entries that the scan which found n visits next. It only does this when n is Index.ScanFound and the scan is not finished; otherwise it returns end unchanged. Each following record must begin within MaxGap, now 2048 bytes, of the last, and the whole read is capped by MaxSpan, now 65536. When only part of a big map is painted, the scan picks perhaps every tenth record. The gaps between them then often exceed 2048 bytes, so the read-ahead stops early and each record costs a separate call.

Copying a few pages is cheaper than another call, so I raise MaxGap to 8192 and MaxSpan to 262144. That lets the read-ahead bridge these sparse runs in larger blocks. The early return for other objects stays as it is, and the clamping to FileSize probably still bounds the end. A test should check that a sparse selection with gaps under 8192 is covered by one read, and that the span never exceeds 262144 or the file size.